Two documents whose text copies come out under the same name, such as x.doc in two folders or x.doc and x.rtf in one folder, currently end up sharing a single copy. One document's words then get indexed under the other. Each document should get its own copy in the working folder, and that name should stay the same from run to run.

Right now the HTML stripper in btnStripHTML builds its output path by hand. It takes dosFileName of fldFile, chops the last three characters, adds "txt", and joins that to fldQORA. The PDF, large-file and Word converters each do the same naming in their own place. Because the name depends only on the file name, x.doc in two folders, or x.doc beside x.rtf, both map to x.txt, and the second ends up sharing the first one's copy. Patching each site separately would leave the copies out of step with each other. So TfmConv1 will hold one shared namer, copyNames, which the HTML stripper and the other converters will all ask through pathIn(folder, document). That way every converter agrees on which name belongs to which document.

The namer probably has to remember the names it hands out across runs, perhaps in a file it appends to, which may be why appendText is being added. I still need to check how it does that. The HTML change itself is small: add an include of tfmconv1.h and replace the two naming lines. A test should cover three colliding documents getting x.txt, x~2.txt and x~3.txt. On a second run with changed documents there should still be exactly three copies, and the new text should be indexed under the right document.